Collections and folders can carry pre-request and test scripts, but the sidebar gives no way to view or edit them. Right-clicking a collection or a folder should offer a "Scripts..." entry. It should open a sheet showing that level's two scripts. Save stores the edits for that collection or folder alone, and Cancel changes nothing. Without this, users cannot manage the scripts that run around their requests.

The sidebar already listens to CollectionCommands for menu-driven requests. For example, runRequested is wired to Sidebar::showRunner, which looks up the collection and opens a RunnerSheet over window(). The commands object is gaining a scriptsRequested(collectionID, optional folderID) signal for the new "Scripts..." menu entries. The sidebar needs a matching public showScripts slot, connected the same way and declared in the header with an optional folder. The header then needs std::optional.

I'll follow the showRunner pattern but keep validity checking with the sheet itself. I'll ask ScriptsSheet::canEdit whether the collection, and the folder if one is given, still exists, then construct a ScriptsSheet with m_state and m_settings so it can read and write through AppState::setScripts. I won't pass a Collection reference, because a folder target needs the ID pair anyway. Checking first means a stale ID opens nothing instead of an empty sheet. The sheet-gallery list gets two entries, one for a collection and one for a folder. The sidebar test should pin down three things. Saving writes only the chosen level: the collection's scripts stay untouched when a folder is edited, and the reverse. Cancel leaves the stored scripts unchanged. Each menu action opens the sheet with that level's existing text.